When zemuc asks a tool a question, such as a compiler's version, whether it takes an option, or where an address lies, it waits for the answer however long it takes. A tool that hangs therefore stalls zemuc forever. Such a question should give up after a bounded time. The command and everything it started should be ended, and the failure should be reported as a timeout.

Today run_and_capture reads the child's output in read_unless_interrupted, which polls with an infinite timeout. It returns only when the output ends or when an ending signal the caller holds back arrives. If the tool never finishes and keeps its output open, the poll never returns. I want an optional limit on run_and_capture, defaulting to none so existing callers are unchanged. I'll turn the limit into a steady_clock deadline and recompute the poll timeout from it each pass, rounding up and never going below zero. When the deadline passes, I reuse the existing path and tell the guardian to end the command with kEndCommand, so the whole process group goes, exactly as it does on an interrupt. The reader then has three outcomes: output ended, interrupted, timed out. The timed-out case reports ETIMEDOUT with no ending. A shared kAnswerLimit goes to the version, takes_option, builds_checked and address-lookup callers.

The test should run a shell that backgrounds a sleep and then sleeps itself, using a short limit. That way a grandchild also holds the output open. The test checks that ended is empty, that error is ETIMEDOUT, and that the call returns well within a few seconds, which proves the group was ended.